The control channel's tests leave two behaviours unchecked. Nothing verifies how the ENet peer watches the box: its ping interval and the limits after which a silent box is dropped. The close test only checks that a forced close waits more than a second, so a close that hangs much longer still passes. Both should be pinned down so regressions show up.

The channel's thread calls enet_peer_ping_interval(peer, 500) and enet_peer_timeout(peer, 32, 5000, 10000) on the peer, but a test has no way to read those values back, so a change to them would go unnoticed. I want a read-only accessor on the channel that returns the values the peer actually holds after the thread sets them. It should be copied under the state lock, like stats(), and stay zero until then. Reading from peer->pingInterval and related fields, rather than echoing the constants, means the test checks what ENet really took. In the tamper test, right after connect(5), I compare all four values at once as a tuple against 500, 32, 5000 and 10000.

For close against a frozen server, the existing check only requires the wait to exceed one second. I keep that lower bound and add an upper bound of 1900 ms, so a close that blocks far past the documented one-second forced disconnect fails. 1900 ms leaves room for slow machines while still catching a second timeout stacked on the first.